The channelizer tests run only with 2, 8, 16 and 64 channels. The branch-sum and FFT stage work is being reorganised, and these sizes miss the cases where that is most likely to go wrong. Add test shapes that cover them.

Today kShapes lists 2 and 8 channels in two variants each, 64 in two, and 16 in one at 100 dB. I am adding a path that computes the branch sums for FFT rows in groups of four and does the FFT's first two stages in registers. It applies only when M >= 4, so the 2-channel shapes still use the plain path. The current sizes leave two structural edges untested. At M = 4, those two fused stages are the entire FFT, so nothing should run afterwards. At M = 32, two stages are fused and three remain, so the remaining work probably does one pair of stages and then one leftover stage.

I am adding {4, 2, 50.0} and {32, 1, 70.0}. The 4-channel limit is lower, probably because such a small bank cannot reach the stopband of the larger ones. Whatever each shape runs through, its rejection must still meet its threshold. A wrong row-to-branch mapping or a misplaced stage would break that for these sizes.